When the user types letters in the data-bound tree, the row that gets selected comes from the tree's built-in text search over the row texts. The owner of the tree has no say in what counts as a match. The owner should be able to decide which row matches the letters typed so far. Letters typed in quick succession should add up. The search should start at the current row and wrap round the end, the first match should become current (and so the dataset's record), and when nothing matches the current row should stay.

Today TVirtualStringTree leaves keyboardSearch to QTreeView, which matches the model's display texts in its own way. An owner that shows names differently, or compares them by its own rules, cannot plug in. I'll add an owner hook, OnIncrementalSearch(row, text), that returns 0 on a match, and override keyboardSearch to use it. When the hook is missing, I'll fall back to QTreeView's search. I could have fed the view a custom model role instead. A callback fits better, because the tree's other events already go through std::function hooks that the link takes over. For the typed text, I'll keep a QString and a QElapsedTimer. A letter that comes within QApplication::keyboardInputInterval() of the last one extends the text. Otherwise it starts a new text. An empty search resets both. The loop runs from currentIndex().row(), or from 0 when there is none, over every row modulo the row count, and calls setCurrentIndex on the first match. With no match nothing moves.

The test should pin several things. Typing "be" moves through Brief to Bericht, and the link scrolls twice. After a reset, "a" runs on from Bericht to Akte. For "x", the hook is asked for rows 3, 0, 1, 2 exactly once each, and the current record stays put. The test sets a huge input interval so that the timing can't split letters, and restores it at the end.